When a series is exported to a workbook, some numeric cells come out as text instead of numbers. Any value whose decimal part ends in a zero, such as "0,30", is written as a string, while "0,3" in the same column is a real number. Users cannot sum, sort or chart those columns reliably. They also see the mix of left-aligned text and right-aligned numbers. Every value that reads as a number should be stored as a number, and it should still show exactly the decimals the table shows.

Right now `WorksheetNumber` decides whether a cell's text becomes a number. When there is a decimal separator it requires the fraction to be all digits, and it also returns nullopt if the fraction's last digit is '0'. `GridToWorksheet` then stores no number for that cell, and `FillWorksheet` writes it with `worksheet_write_string`. The rejection exists because `worksheet_write_number` is called with a null format, and the general format would show 0,30 as 0,3. That would make the sheet disagree with the table. Keeping the text was the cheap way to preserve the look, and it costs the user a number.

I want both: a number, and a display that matches the text. So I drop the trailing-zero rejection from `WorksheetNumber`. For each numeric cell I then compute a number format code that fixes the count of decimals: "0." followed by as many zeros as there are characters after the separator in the text. I only need this when the general format would actually lose something, which is when the text has a separator and ends in '0'. In every other case the code is empty and the cell keeps the null format it gets today, so "0,3", whole numbers and text cells are written exactly as before. A whole number like "10" also ends in '0', but it has no separator, so it gets no format. The code always uses '.' because xlsx format codes are written with a dot, and the spreadsheet shows its own separator. The separator in `NumberFormat` only matters for finding the fraction in our text.

The cell record that `GridToWorksheet` builds needs a third member to carry the format code next to the text and the number. Its declaration elsewhere has to gain that field, and its other users need a look.

In libxlsxwriter, formats belong to the workbook, and each `workbook_add_format` call adds one to the file. Creating one per cell would bloat the workbook with identical styles. So I keep a map from format code to `lxw_format*` and create a format lazily the first time a code is needed. The map lives in `SaveSeriesWorkbook` and is passed to every `FillWorksheet` call, so the sheets share one format per code. If `workbook_add_format` returns null I throw a `KordexError` that names the code, the same way a failed worksheet creation is reported. An empty code maps straight to nullptr without touching the map.

I still need to check some edge cases. A negative value such as "-1,50" should get "0.00", since the count runs from the separator to the end. `WorksheetNumber` has a special case for "-0" without a separator, but I haven't confirmed how it treats a negative zero with a fraction such as "-0,0", so that needs a look. Texts that fail `WorksheetNumber` never reach the format step, because the format is computed only when a number was found.

Tests should pin down several behaviours. "0,30" must now give the number 0.3 with code "0.00". "0,3" and "10" must give a number with an empty code. Text that is not numeric must still give no number. For the written file, a workbook with the same trailing-zero precision on two sheets should contain that number format once and apply it to both cells. It is also worth checking that an unchanged grid without such values produces the same cells as before.